CalendarEvent's yes/no flags (completed, Google task, local calendar) are optional booleans, and every caller spells out its own "missing means false" check. Production code and tests should all ask one clear question per flag, so the answer can't drift between call sites.

Today `completed`, `googleTask` and `appleCalendar` on CalendarEvent are optionals, and every reader writes `value_or(false)` by hand. That happens in the countdown, row presentation, widget models, detail dialog, `sendDone` and in tests like this close-or-reopen one. It works, but the rule that "missing means no" lives in dozens of places. One caller could easily check `has_value()` or dereference instead and disagree with the rest. `appleCalendar` also names a source, not what callers actually care about, which is whether the item comes from a local calendar.

I could turn the fields into plain bools. But the optionals probably reflect decoding, where a key can be absent, so I keep the storage and add `isCompleted()`, `isGoogleTask()` and `isFromLocalCalendar()`. These accessors fold an unset flag to false. Then I replace every call site but one, tests included. In this test the essay must start not completed, become completed after `closeOrReopen`, and go back after a second toggle, with the status starting "Updated ". The last check that still reads `completed.value_or(false)` means the same thing.